The compiled program's instruction array and its line-point table are kept in ordinary heap vectors. For large programs, walking them at run time probably costs many TLB misses. Both should be backed by huge pages where the system allows it, to speed up execution of big programs.

TProgram keeps its code as a plain std::vector of TInstruction, and its lines as a plain std::vector of TLinePoint. The interpreter probably hits code on every step and lines when it maps positions back. With default allocation these arrays sit on regular small pages. A large program then spreads over many pages, and the likely cost is TLB pressure. The other members (cells, callees, gotos, the source map) are cold or small, so I leave them on the default allocator.

I use a custom allocator, HugePages::TAllocator, from a header already in the analysis directory, rather than copying into a separately mapped buffer. That keeps the member types as vectors, so indexing and size keep working. I still need to check every place that names std::vector<TInstruction> or std::vector<TLinePoint> directly: function signatures, assignments from other vectors, and copies. Those places must now take the new type or go through iterators. I also need to make sure the allocator falls back cleanly when huge pages are not available. A test should build a program large enough to trigger huge pages and check that it runs the same as before. It should also cover a tiny or empty program.